A frame's system menu commands for help (help index, extended help, keys help) do nothing today. Only SC_CLOSE is acted on. When a help instance is associated with the frame, these commands should open the matching help panel, as they do for F1 on a menu item.

Today FrameWndProc reacts to WM_SYSCOMMAND only when the command is SC_CLOSE, by posting WM_CLOSE to itself. Every other system command is dropped and answered with nullptr. So SC_HELPINDEX, SC_HELPEXTENDED and SC_HELPKEYS go nowhere, even when a help instance is associated with the frame. The dialog API is gaining HelpForSystemCommand next to HelpForMenuItem. It resolves the frame that holds the window and asks its associated help instance, returning false when there is none. I'll route the three help commands to it from the frame.

A switch reads better than a growing if-chain. Each case breaks and the default stays a no-op, so SC_CLOSE keeps its current behaviour. I ignore the bool result because a frame without help should simply do nothing. The frame's source file has to see the declaration; the dialog API header probably covers it. The Qt test already checks help panels and F1 on a menu item through an associated instance. It is probably worth adding a case that sends each help system command to the frame and expects the help window to appear. It should also check that nothing opens when no instance is associated.